The window icon call in main is wrapped by hand in a layout the project's formatter would rewrite. Running the formatter while working on the neighbouring prompt changes then churns that statement. It should match formatter output, and the icon behaviour must stay exactly as it is.

Right now main sets the desktop file name to "ferrydesk". It then calls QApplication::setWindowIcon with QIcon::fromTheme for the "ferrydesk" theme icon, falling back to the bundled ":/qtimage" resource. The arguments are aligned under the opening parenthesis across two lines. The formatter probably prefers breaking right after setWindowIcon( and putting the whole fromTheme expression on one indented line. While I rework the tests so that MainWindow is constructed before the ScriptedPrompt (the window appears to install its own prompt), formatting the touched files would rewrite this line anyway. So I settle it here.

This is purely a layout change. The theme name, the fallback resource and the order of the calls around it, including dataFolder, QDir::setCurrent and DQuitOnSignal::install, stay the same. No test needs to cover it beyond the build still compiling and the existing window icon behaviour staying unchanged.